When a ZIP archive is being built, the only way to stop it is to quit the program. The "Make ZIP" button is disabled while the build runs, and the close box and "!! Quit !!" both ask to stop and quit. Users want to cancel a running build and stay in the program. A click on the busy button or a press of Escape should stop it, and the caption should say how, then show that the build is stopping. The "stop and quit?" question should default to No, so that a stray Enter does not throw the build away.

At the moment `BuildProgress` knows only one path to a stop. In `askToStop`, the Yes branch of the quit question sets `m_after` and then sets `m_stopRequested` directly, and `finish()` hands the pending action back. No entry point stops a build without quitting. `progressCaption` only prints the busy caption with a percentage. The question uses `MessageButtons::YesNo`, so Yes is probably the default and a hurried Enter quits.

I'm adding a public `stop()` that acts only while a build runs and no stop is pending. Both it and the quit path go through one `requestStop()`. That helper sets the flag and calls an optional `m_stopping` callback, so the form can refresh the button at once instead of waiting for the next progress tick. Routing the dialog's Yes through the same helper means the UI updates the same way whichever path asks for the stop. The captions change in both places. `busyCaption()` and `progressCaption()` return `StoppingCaption` once a stop is requested. Before that they append a line with "Stop (Esc)", so the button itself tells the user how to stop. The quit question moves to `YesNoDefaultNo`.

Elsewhere, the form's `setBuildButton` has to keep `cmdGO` enabled while busy until a stop is requested, and show `m_progress.busyCaption()`. `setBusy` should disable the page's other controls one by one rather than all of `Frame4`, and remember their prior enabled state. `cmdGO` must also stop being default and auto-default during a build, so Enter cannot trigger a stop. Escape has to be wired to `stop()`, and the form needs to set `m_stopping`. I still need to check where that happens. Tests should pin down several things. The message box defaults to No for `YesNoDefaultNo`. A click or Escape during a build stops it without quitting and shows the stopping caption. A second request does nothing. Enter during a build does not stop it.